When two desks have the same PIT-40 form open on one shared file and each saves a different line, one desk can be left with totals that do not match the other's lines. The totals are dochodl1, the base dochodl2 and the differences roznica1–2. Both desks' changes to the boxes should be kept, and the stored totals should always agree with the lines as the file finally holds them. Each window should then show those stored totals.

Today WpiszDoBazy does two jobs. It writes the boxes, and it works out dochodl1, dochodl2 and the differences in the same pass, using the incomes it just set and the advances from sumaZaliczek. ZapiszPIT40 then hands the whole record to ZapiszRoboczy. That means the totals a desk writes are built only from its own copy of the lines. Suppose desk A changes one advance and desk B changes one cost. Both box edits survive the row-level merge, but each desk writes totals taken from a record that lacks the other's line. The row ends up with roznica or dochodl2 values that match neither desk's view.

I want to move the totals into a separate WpiszSumy that reads only from the record's own fields. WpiszDoBazy calls it at the end, so its output does not change. For storing, I give ZapiszRoboczy an overload that takes a PolaWyliczane set: the names of the computed fields plus the function that computes them. That overload writes only the fields that are not computed. Then, still inside the same transaction, it reads the row back, reruns WpiszSumy on it and writes the totals. Recomputing in the window and merging would not work, because the window never sees the other desk's lines. Matching on field names has to ignore case. ZapiszPIT40 now takes the record by non-const reference, so after saving it holds the totals as stored. Callers that pass a const record will need a look.

The test should open the database as a real file from two connections. The first desk saves one advance, and the second desk, working from its stale read, saves one cost. The test then checks that both lines are kept, and that dochodl1, dochodl2 and roznica1–2 are recomputed over both and match what the second record holds.